Account events can deadlock. A listener may call into pjsua while its event is being delivered, and meanwhile a pjsua thread, holding pjsua's own lock, tries to post another account event. Posting events from pjsua's threads must never wait on the per-account lock.

Right now postAccountEvent takes account->mutex, a recursive_mutex, just to copy the listener pointer and listenerGeneration. Delivery on the main thread probably runs under that same mutex, and a listener may call into pjsua from there, which needs pjsua's lock. pjsua calls its handlers with its own lock held, and those handlers reach postAccountEvent, which then waits for account->mutex. The two threads take the same two locks in opposite order, so they can deadlock. I'd rather not reorder locking on the delivery side. The reader only needs a snapshot, so I'll make both fields std::atomic in AccountShared. Writers keep updating them under mutex. pjsua's threads load them without it.

The two loads are no longer one atomic pair. I load the generation first, then the listener. If the listener changes between the two loads, the task carries an old generation with a new listener. The delivery-side check probably compares both values with the current ones, so this pair matches neither the old state nor the new one and the event is dropped. That is acceptable for an event raced by a listener swap, but I'll confirm the check really compares both fields. AccountShared needs <atomic>, and any other code that reads these fields should still compile with the atomic types. A test should show that a listener calling pjsua during delivery, while a pjsua callback posts an event, finishes without hanging. It should also show that an event posted across a listener change never reaches the new listener.